The Agenda window lets you pick only one contact at a time, and there is no way to keep named groups of contacts. Anyone who writes to the same set of people again and again has to open and address each message by hand. Users want to be able to select several contacts at once and write to all of them. They also want to create, rename and delete named groups, add and remove members, write to a whole group, and put a group on the desktop. When a contact is deleted from the Agenda, it should leave every group as well.

Today frmAgenda is one fixed-size column. tvwAgenda shows contact names with the record in Qt::UserRole, and under it sit the quick-slot frame, the import and vCard buttons, and the status bar. The tree uses the default single selection, so every action works on exactly one contact. Nothing in the form knows about groups, and the main window can only be asked to write to one contact through the existing Escribir call.

The plan is to widen the window and add a "Grupos" frame in a column of its own on the right. It holds a tvwGrupos tree with one node per group and that group's members below it. Under the tree go buttons for new, rename, delete, add to group, remove from group, write to group, and to the desktop. I'm adding these widgets to the NTX_CONTROLES_AGENDA X-macro so they get the same treatment as the other controls, and updating the struct comment to say tvwAgenda allows several selected nodes. I'm switching tvwAgenda to extended selection instead of adding a separate picker dialog, because Ctrl-click, Shift-click and Ctrl+A are what users already expect. For writing to several people, the principal gets an EscribirAVarios(names, group) call.

Three private helpers keep the slots short. cargarGrupos refills the tree and, when given a name, reselects it. grupoElegido resolves the selected node, whether it is a group or a member, to its group name, and returns empty after telling the user when nothing usable is selected. avisarGrupos handles the messages. The edge cases are a cancelled or empty name when creating (nothing is stored), and a duplicate name compared without regard to case ("Ya existe un grupo llamado a"). Writing to an empty group is refused with a message. Adding with no contacts selected asks the user to choose some first. Deleting a group has to confirm that its contacts stay in the Agenda, and eliminarContacto has to take the deleted contact out of every group. Storing groups and making desktop shortcuts are probably jobs for separate group and shortcut modules that the form includes.

The tests should drive sequences of user steps and then check three things: the groups as stored, the last call to the principal (for example "Varios|Familia|Juan,Ana"), and the exact message text. They should also cover writing to several contacts with no group, which should produce "Varios||Pin,Ana".